The framework tests still spell the thread library's namespace through the HLV_THREAD macro. The rest of the code base is moving to real nested namespaces: halvex::thread, halvex::camera, halvex::stream, halvex::callback and halvex::message_ids. Other sources are dropping the HLV_THREAD, HX_MESSAGE_IDS, HX_COMM and HLV_CALLBACK aliases. Any test file that keeps the macro will stop compiling, or will stay tied to a spelling that no longer names anything. The thread framework tests should name the library through its real namespace so they build against the reworked layout. Their behaviour and assertions stay exactly as they are.

This test file exercises the thread framework's message routes, sync messages, halt handling and the loop's exception logging. Every reference to the library but one unqualified closeThread call goes through the HLV_THREAD macro. That covers the using-declarations for Message and SyncMessage, the FIRST_USER_MESSAGE base for the user request enum, the HALT, NOP, MESSAGE_DONE and MESSAGE_FAILED constants, LogicError and RuntimeError, and the free function closeThread. The macro probably expands to the namespace path. The same library is now being addressed as halvex::thread elsewhere: the camera services code writes thread::closeThread inside namespace halvex::camera, and the callback tests write halvex::thread::RuntimeError. So this file is left on the old spelling.

I want the macro gone from this file, not just still working. If the macro definitions are being retired alongside the other aliases, this file fails to build. Even if they survive for a while, mixing both spellings across the test suite is confusing.

I could copy what the production files do and wrap the test in namespace halvex, then write thread:: in short form. I decide against that here. The test defines its own Recorder-based helpers from framework_test in an anonymous namespace, and gtest TEST bodies sit at global scope. Putting them inside halvex would change where the test classes live, for no benefit. The other test file in this change also writes halvex::thread:: fully qualified at global scope. I follow that: I replace each HLV_THREAD with halvex::thread and keep everything else where it is.

Some spots need a closer look. HLV_THROW takes the exception type as its first argument. Passing halvex::thread::RuntimeError should be fine as long as the macro just uses the type name. I should check the macro body, though, in case it pastes or prefixes tokens onto the argument. The enum base FIRST_USER_MESSAGE has to stay a constant expression under the new path. It should, because only the spelling changes. The closeThread calls inside the std::thread lambda and the double close in the never-ran test also become halvex::thread::closeThread. Those tests call it qualified, while the FailedMessageSkipsTheRestOfItsRoute test calls closeThread(skipped) unqualified. I leave that unqualified call alone. It presumably resolves the same way it did before, either through framework_test or through argument-dependent lookup on the Recorder type, and I should confirm that still holds once the headers are reorganised.

Other places need the same treatment. The framework_test helpers, Recorder, TracedMessage, VisitLog and the log capture, probably use HLV_THREAD in their own headers and need the same rewrite. Any remaining production code still on HX_MESSAGE_IDS, HX_WIRE or HX_COMM must move too, as the stream and camera code already do. Once nothing uses the macros, their definitions can go. A grep for the old names across the tree will show whether anything is left.

No new test is needed. The existing assertions are the check: route order B, C, D, the FAILED status skipping the rest of a route, the "Sync fault" and self-wait refusals, HALT ordering after messages 10, 11 and 12, and the late sync message being refused. They must all pass unchanged. The file compiling without the macro is what proves the migration for this file.